The weather window never fetches any forecast. The form declares request and answer handling, but nothing actually talks to the weather service, so choosing a place leaves the display empty. The window should own an HTTP client that performs GET requests on port 80. Each stage of the reply (headers, body blocks, end of input, disconnect, error) should reach the form's handlers so the answer can be stored and shown.

Today the constructor builds the menus and labels, resizes them, and then runs FormCreate under platform::guarded. No HTTP client exists, so SENDREQUEST has nothing to send through. The header now declares HTTPClientProcessHeaders, HTTPClientInput, HTTPClientDoneInput, HTTPClientDisconnect and HTTPClientError, plus an HTTPClient pointer. I need to create a platform::TLHTTPClientComponent with the window as its parent. I set Method to http_method::get and Port to 80. Each callback is bound by a lambda that forwards straight to its member handler. Creation has to happen before FormCreate, because FormCreate may issue the first request.

I don't wrap each lambda in guarded myself. The client already runs its handlers guarded and ends the exchange before an error box appears, and a comment should say so. That keeps a handler's failure from leaving a half-open exchange behind a modal box. The handlers are not yet implemented in this file. They use the new exchange_had_input_ and exchange_error_shown_ flags, so an exchange with no body block of its own counts as no answer, and an error is reported only once. Tests should check three things: a body delivered across several input blocks is saved whole; an exchange with no input saves nothing; and an error followed by a disconnect shows a single message.